The main window's state is a set of public fields that tests poke directly: they repoint the config folder, set the save deadline, and read the last save error. This ties the tests to the window's internals. Settings, autosave and the save error should sit behind a small interface. The tests, including the one that checks a failed save is reported once, should still pass when driven only through that interface.

Today the test that checks a failed save appears once in the activity list works by writing into MainApp. It makes a temp dir holding a plain file, sets paths.config_dir to a folder under that file so the folder cannot be made, and forces save_due into the past. Later it repoints config_dir to a good folder to make the save succeed. Once paths, save_due and save_error sit behind settings(), the test can no longer move the config folder. It needs another way to make the save fail and then succeed.

The Window fixture already places the config folder at w.dir.path() / "cfg". So I plan to write a plain file named "cfg" there before the first save, which blocks the folder from being made. Deleting that file afterwards lets the next save create the folder and succeed. The save is triggered with settings().changed(Clock::now() - 1s), and the error is read through settings().save_error(). The rest of the test stays as it is: the "no se pudo guardar la configuración" log still has to appear exactly twice, the error text has to appear once in "##activity", and it has to be gone after the good save. One thing to check is that the cfg folder is not created earlier by app_for_test. Otherwise writing a file at that path would fail.